The true peak that `analyze` reports reads low for sounds full of sharp edges at low rates. For example, a generated blip rendered at 11025 Hz, 8 bits and mono reads about 0.3 dB under the ideal band-limited peak of the samples actually written to the file. A true-peak meter that under-reads lets sounds pass a ceiling they really exceed. The meter's reading should sit close to the ideal band-limited peak of the written samples. The new readings for the blip and the siren example should then be pinned so any drift shows up.

Today the meter's resampler asks libsoxr for a passband ending at 99.5 % of the lower rate's Nyquist frequency and leaves the stopband at libsoxr's default. The ideal band-limited signal keeps everything up to Nyquist. A square-ish sound at 11025 Hz carries a lot of energy in that last half percent, and cutting it costs about 0.3 dB of peak. A further difference is that whole-sound resampling pads silence in front (the `Lead` helper), while the streaming meter path `StreamForMeter` feeds the sound straight in. This probably lets the filter's start-up transient shape the early peak differently.

I will not widen the passband alone. I will centre the transition on Nyquist, flat to 99.9 % and stopped from 100.1 %, so the bit the transition takes below Nyquist is given back by its mirror image above. Files keep the VHQ spec untouched. For the stream, I will prepend the same lead silence as for whole sounds. I will pull the output-frame count of that lead into a shared `LeadOut` helper so both paths skip exactly the same number of frames. One edge case is that the lead must be fed before any chunk of real frames, and the skip must be applied to the output, not the input.

The test renders blip-03 at 11025 Hz, 8 bits and mono, then decodes the file. It computes the ideal true peak with a reference routine from the test helpers and pins it near -1.540 dB. It then requires the analyzer's reading to be within 0.2 dB of that ideal and pins the reading at -1.555, where it was -1.841 before. The siren example's reading is pinned as well, at 0.684 from 0.644, so longer streamed sounds are covered too.